The test-hook helpers in the Dialogs namespace are written as one-line functions, and nearby code does the same. This does not match the rest of the project's layout. The code should be brought into one consistent style so reviews show real changes, not formatting noise.

Right now the Dialogs helpers SetNextAnswer, SetNextFileName, SetAutoAnswer, Shown and ClearShown each sit on a single line with the body in braces. OpenFileName just above them already puts its body on its own indented line, so the file mixes two layouts. Other files have the same problem: a one-line Exception constructor, the Cp shorthand, and includes where "support/uibench.h" sits ahead of the core headers and so is out of alphabetical order.

This is a pure formatting pass. I'll apply one consistent style across the project, probably a formatter configuration that forbids short functions on one line and sorts includes, rather than fixing files by hand. Behaviour must not change at all: each helper still pushes onto Answers or FileNames, sets AutoAnswer, returns or clears ShownBoxes. A test needs nothing new. The existing tests should build and pass unchanged, and a formatter check can confirm the tree stays clean.